The pixel-checking helpers that read a widget back from the X server's screen and count how many pixels differ live only inside one test file. A new set of screen-reading app tests needs the same helpers. They should be shared rather than copied, so both test files compare pixels the same way.

At present this test file keeps two helpers in its anonymous namespace. `differences` walks two same-sized images, counts the pixels that differ and names the first one as "x,y is colour, not colour". `onScreen` grabs the widget's area from its screen through `mapToGlobal` and `grabWindow`, then converts the result to RGB32. A new test file that reads the window back after xdotool presses needs `onScreen`, and probably pixel comparison too. Copying the helpers there would let the two copies drift apart.

I am moving both helpers, with the same bodies, into the `AppTest` namespace of the shared support header. They are marked `inline` because the header is included by several test files. The header also gets `<QScreen>` and `<string>`. In this file, `using AppTest::differences;` and `using AppTest::onScreen;` keep the existing call sites unchanged. The existing tests should pass exactly as before, and that is what confirms the move.